The splicer can only work against a whole source file. We need it to also re-encode runs of frames that do not come from a file: the caller supplies the target audio and receives the new frames back, rather than the splicer writing the full output. The file path, meaning the write-back, the Info frame update and the seam report, must keep behaving exactly as it does today.

Today Splicer holds a single SourceStream reference, m_src, and every method uses it. reportSeams reads the format, the frame positions and samplesPerFrame from it, and reads main data before m_tail through readBytesBefore. write and updateInfoFrame do the same, and also use reader(), infoPosition() and audioFrames(). To support frames that do not come from a file, I am widening m_src to the more general FrameSource interface. The decoder already needs to take that type. I am keeping a separate m_file pointer that only the file constructor sets. File-only calls such as position(), readBytesBefore and infoPosition are unlikely to belong on FrameSource, so the file-only methods should start by binding a local SourceStream reference from *m_file. I prefer that to casting m_src or spreading the file calls across the general interface.

The steps in reportSeams do not change: the Layer II early return, headEnd, tailStart, the floor, the rate and the readBytesBefore read all stay, just through the local reference. Layer II still reports no seams. One risk is that m_file is null for a splicer built from frames. write and reportSeams must only ever be called on the file-built splicer, and the header comment says so. A test should confirm that the seam reports and the written bytes are unchanged for Layer III files, including a Layer III file with an Info frame.